The runtime scatters raw character numbers and literals such as '\a', 13, 27 and 8 through its key and printing code. That makes the code hard to read and easy to get inconsistent. The character codes should be named in one shared place. The old catch-all run control header should also give way to narrower headers, with no change in behaviour.

In this printing file, print_text splits its text at every bell character. It writes each piece, then sleeps for bell_pause before carrying on. Right now it looks for the bell with a literal '\a'. The typed-line code sends a bell by handing print_text a one-character string, and it has its own bare 7 for that key. Those two spellings only agree by coincidence. If both refer to the shared code_bell, they cannot drift apart. find takes a char, so I cast code_bell to char; I'm assuming it is an integer constant, and its exact type needs a look. The search, the writes and the pause all stay the same.

The include also has to change. This file depends on error_pending, which probably now lives in run_state.h rather than run_control.h, and it needs key_codes.h for the bell. Every other user of run_control.h has to switch headers at the same time. That includes the tests that reset the pending error, which should move to run_state_reset. A test should check that text with an embedded bell still prints the pieces on either side and pauses once for each bell.